Two low-memory window tests each start a dummy JACK server through the same hand-written loop. The loop builds the server name from a prefix and the process id, tries up to three times, and drops a server that does not become ready. The copies can drift apart, and the next test that needs a server would make a third. I want one shared way for these tests to bring up a retried, uniquely named dummy server. The tests' names, retry count and skip behaviour must stay exactly as they are today.

Right now `ARecordingThatCannotGrowStillStopsClosesWithTheQuestionAndLosesNothing` and `AWindowWithNoRoomWhileRecordingStopsDrawingAndKeepsTheTake` each declare an `std::optional<JackServer>` and run the same loop. The loop goes at most three rounds and ends early once the optional holds a server. Each round emplaces a server named prefix plus `getpid()`, calls `wait_ready()`, and resets the optional when that fails. Only the prefix differs: "korvane-low-memory-" in one test and "korvane-no-room-" in the other. The retries are there because a loaded machine can keep jackd from answering in time. That reason belongs next to the code once, not in two places.

I'll put a protected static helper on `LowMemoryWindowTest` that takes the optional by reference and the name prefix. The tests keep declaring the optional themselves and keep their `if (!server) KORVANE_SKIP_WITHOUT_SERVER(...)` lines. That keeps the skip decision and its message in each test. It also avoids returning a `JackServer` by value, which might not be movable, and I'd want to check that before writing it any other way. A static member fits because the loop uses no fixture state. Because the loop condition checks `!server`, a caller that passes an optional already holding a server gets no new attempt. That is harmless, and it matches the current loop's behaviour too.

Nothing outside the fixture should need to change. The pid suffix keeps parallel test processes from colliding, and the helper keeps it. These tests don't need a new test of their own, since they already cover the helper. The point to confirm is that both still skip cleanly when jackd is missing, and still start and record against the dummy server when jackd is present.